The interfaces for the world-owned GUI pieces live under the GUI code. The in-game panel also takes the concrete menu manager. This ties the scene layer to the GUI and menu code. The panel should only need a way to open menus by id, and scene code should own these interfaces.

Right now the game-parts header sits under gui/ and pulls in core/ProfileFile.h. IGamePlayPanel::Load takes a MenuManager pointer, so GamePlayMenu includes menu/MenuManager.h, and every test fake that overrides Load names that type. The panel only ever asks the manager to open a menu by id with a fade time. Carrying the whole manager type drags the menu module into the scene's view of the panel. I'm moving the header under scene/ and adding a small opener interface there with just Open(MenuId, float). MenuManager implements it, and its Open is marked override. I'm not forward-declaring MenuManager. That would still hand the panel the whole manager, and the fakes would still depend on that type.

Every file that includes the old path has to switch to scene/GameParts.h. The panel's Load signature and its stored m_menuManager pointer change to the opener type, and so do NullGamePlayPanel and the test FakePanel. GamePlayMenu drops its MenuManager include. A test should check that Load still receives the manager through the opener. It should also check that a click on the map or diary button still opens the right menu id.